The glow pass never runs. The world manager's glow object is never created, so both the world and character-creation screens skip it. The glow should exist for the whole game session, survive device resets, and be torn down cleanly at exit.

Today the glow hangs off the world manager as an optional pointer. The comment on it says a null pointer means the pass is skipped, and since nothing fills it in, it stays skipped. The glow also owns device resources, so its life really belongs with the renderer's device, not with a world. I'm moving it to a global, TheGlow. I create it in GameInit before the sound setup and reset it in GameExit before TheRenderer.Destroy(). I'd rather not create it inside the world manager, because then a world could come and go while the device stays, and the renderer's reset path couldn't reach it.

The other call sites follow from this. CWorldMgr::InitEnvironment calls TheGlow->Init(). Character-make calls a single TheGlow->Render() instead of Capture plus Composite. The renderer releases the glow in ResetDevice and calls Init() on it again after the reset, and it also releases the glow in Destroy. That release in Destroy is guarded, so it is harmless once the pointer is already gone. A test should cover that a device reset with the glow live leaves it working, and that exit order causes no double release.